When a user cancels a transfer, the log writes it as a failure, for example `ERROR GET "..." -> "..." (cancelled)`. It is coloured red like a real error. A cancel is the user's own choice, so it should appear as a plain, uncoloured cancel line with no error cause attached. It should also never appear as an error or as a retry. Otherwise the log reports faults that never happened.

Today `FormatOperationLine` picks its first word from `ok` alone. Any failure, a cancel included, becomes `ERROR`, and `Result` then adds the failure cause in parentheses, which is `(cancelled)` here. The log colouring treats the word `ERROR` at the very start of a line as red, so a cancel looks exactly like a broken transfer. The fix belongs in the formatter: when the call fails and the failure kind is `FailureKind::Cancelled`, the word becomes `CANCEL` and the cause suffix is dropped. A separate log path for cancels would spread the rule across every caller, so I am not doing that. The colouring table should keep a `CANCEL` line at the default colour.

The apache tests for a cancelled download and a cancelled upload need their expected lines updated to `CANCEL GET/PUT "src" -> "dst"` with nothing after the closing quote. The rest of those tests stays as it is: the earlier file survives, no part-file is left, and the local file is only read. Because retries are being added alongside, the fault-suite test should also check that a cancel produces neither an `ERROR` line nor a `RETRY` line.